Some tools write Office files whose archive entries use backslashes, such as xl\workbook.xml. Office opens these files without trouble, but our reader cannot find the entries and fails on them. Entry lookup should treat a stored backslash as a forward slash, alongside the exact and case-insensitive matching it already does, so these files open as they do in Office.

Right now TZipReader::locate calls zip_name_locate with the exact name. If that misses, it calls it again with ZIP_FL_NOCASE. It returns whatever index comes back. libzip compares names literally, so a request for "xl/workbook.xml" never matches a stored "xl\workbook.xml". Because has() and presumably read() go through locate, the whole file fails to load.

I'm keeping both existing calls so that normal files still take the fast path. Only when both miss do I walk the entries with zip_get_num_entries and zip_get_name. I skip any name that has no backslash or whose length differs from the request. For the rest I compare character by character, mapping '\\' to '/' and ignoring case through tolower on unsigned char. That matches Office's case-insensitive behaviour in one pass and avoids building a normalized copy of every name. The fallback is linear but runs only on a miss. The header comment on has() also needs updating to describe this rule.

A test should build an archive with a backslash-named entry and check that has() and read() find it by its slash name in any letter case. It should also check that a name with no match still returns -1.